Keyboard handling in Application goes through a separate core keyboard object that still works in DirectInput terms: raw DIK codes, acquire and reacquire. The platform key buffer now reports named key changes, so the application should read keys from it directly and turn them into game input codes. Tests should then press keys by name rather than by scancode, and the application should still report when it has stopped reading keys after the window closes.

Right now Application holds a unique_ptr to core::KeyboardInput. StartRunning builds it with the platform's key buffer and a callback that sets lastInput.code and calls OnInput. OnPollKeyboard calls Poll on it, OnActivate calls Reacquire, and OnDestroy and the destructor reset it. Tests use Keyboard() != nullptr as the sign that keys are being read. With the platform now reporting Key values, this wrapper is an extra layer still built around DIK codes. I plan to drop it and keep a plain readingKeys flag. StartRunning sets the flag and calls Keys().StartReading(). OnActivate calls StartReading again only when the flag is set. OnPollKeyboard returns early when the flag is clear. Otherwise it calls Keys().Read and maps each KeyChange through InputCodeOf, skipping any change that maps to code 0.

A StopReadingKeys helper clears the flag and calls StopReading, and it acts only if the flag was set. That keeps OnDestroy followed by the destructor from stopping the buffer twice. The Keyboard() accessor becomes ReadingKeys(), and the forward declaration goes.

Tests should cover three things. Left down and up each give a key event. A, which has no input code, gives none. ReadingKeys() is false after close.